The JPEG tests only encode small pictures, so nothing checks files of the size people actually save. If the encoder's output outgrows its first output buffer, a fault in how it grows could drop or repeat data without any test noticing, and libjpeg would still decode such a file with only a warning. I want detailed pictures of real size, at several qualities and in both baseline and progressive mode, to come out exactly as libjpeg itself would write them. They should read back with no warning at all, and other programs such as djpeg must accept them too.

Today the file's rawJpeg helper builds a JPEG straight through libjpeg from raw samples. Its only use is to make grey and CMYK sources the studio never writes. It takes a std::vector, always uses quality 95 and always writes baseline. The encoder tests round-trip small bitmaps and compare pixels within a tolerance. That is fine for colour handling, but it never pushes the output past the encoder's first output buffer, so the code that hands libjpeg a new or larger buffer is never exercised.

A pixel tolerance is also the wrong tool for the failure I am worried about. If a chunk of compressed data were lost or written twice, libjpeg would usually still produce an image, with a warning about corrupt or premature data, and a mean channel difference could easily stay under the limit. So the check has to be stricter. The strongest one I can make cheaply is byte equality with libjpeg's own memory destination, given identical settings. libjpeg is deterministic for a fixed input and parameters, so any difference in how our destination manages its buffers shows up as a byte mismatch.

To build that reference I generalise rawJpeg. It takes a std::span of samples so a bitmap's own memory can be passed without a copy, and it gains a quality (defaulting to 95 so the grey and CMYK callers stay as they are) and a progressive flag that turns on jpeg_simple_progression. A small libjpegReference wraps the bitmap's bits as JCS_EXT_RGBX with four components per pixel. That only gives equal bytes if it matches the layout the encoder feeds libjpeg, which still needs a look. I prefer this to comparing decoded pixels against a second decode, because it pins the exact file and not just its appearance.

On top of equality, each file must decode with no warning and djpeg must read it at the right size. For that I rely on the read-back helpers in support/JpegReadBack.h and the photo-like test picture. The first test takes an 800 × 600 detailed picture at qualities 50 and 90, in both modes. It asserts the output is larger than 1 << 16 bytes so it really passes the first buffer. It also keeps a loose pixel bound, 20 at quality 50 and 16 otherwise, so a block out of place still fails. writeJpegFile must write the same bytes as encodeJpeg.

The second test covers the edges. It fixes 1 × 1 at quality 75 baseline, 1 × 1 noisy at quality 100 progressive, and 2000 × 1500 noisy at 100 progressive. These are the tiniest output and about the largest, where the buffer must grow many times. It then adds thirteen random cases drawn from a seeded std::mt19937, so a failure is reproducible. The cases use any size up to 2000 × 1500, noise in steps of 16 up to 64, quality 1 to 100, and either mode. Each picture's seed comes from its size. For every case I check byte equality, a clean decode and the decoded width and height, with a SCOPED_TRACE naming the case so a failure says which one broke.

Elsewhere, the document-level save test moves to the same photo-like picture and also checks the clean read-back and djpeg. The header needs <random> and <span>, plus the read-back helper include. If the new tests fail on large or progressive output, the fault is in the encoder's destination, and I fix it there rather than loosening the tests.